Every Qt and gtest test that opens a Database builds its own throwaway data directory straight from QTemporaryDir. How the database's data directory is made in tests is therefore repeated in many places and cannot be adjusted once for all of them. Test database directories should come from one shared test helper, so their setup is consistent and can be changed in a single place.

Right now the interface map test makes a fresh QTemporaryDir in init(), hands its path() to the Database constructor, and checks that open() returns 0. The order forms, orders list, profile catalogue, print preview, cut import and stock and cutting-order fixtures all repeat the same pattern. I'll swap each of these for a shared testing_support::TestDataDir, declared in a support header next to DatabaseSnapshot and StockLogRules. The header's file name and the class name don't quite match, which is a little unclear, but the include and the type are what callers use. The type has to offer path() in a form Database accepts, so call sites only change their declared type and the make_unique.

In each fixture the directory member stays declared before db_, so it still outlives the database. In the gtest fixture, dir still comes before db{dir.path()}, so initialisation order still holds. Only the database directory moves to the helper. The cut import test's books_ directory is not the database's data directory and stays a plain QTemporaryDir. Where QTemporaryDir is no longer used, I drop its include. I'll probably need a search to catch any other Database tests that still use a bare temp dir. The existing assertions that open() returns 0 cover the new helper.